The artwork script language has no way to shift where a group of drawing commands lands. Every position is absolute, so a repeated piece (a button, a sprite) has to be written out again with all its coordinates changed for each place it appears. The language also cannot draw arbitrary filled outlines such as triangles or arrows. I want a command that moves the drawing position, so a piece can be reused at several places. I also want a filled polygon command. Copying between regions should keep using absolute positions no matter what offset is in effect.

Today the interpreter reads each drawing command's coordinates and passes them straight to the shape builders. The commands are fill, rect, frame, round, roundframe, circle, ring, line, the gradients, text, pixels and copy. There is no state that carries a translation from one command to the next. The only state that persists across commands is things like keys_, fonts_ and smooth_. So the script has no way to say "draw what follows shifted by (x, y)". That is the whole reason reusing a piece at several places is impossible without rewriting it.

I'll add two doubles to the interpreter, originX_ and originY_, both starting at 0, plus an "origin" command that reads two coordinates and sets them. I'll handle it up with the other non-drawing commands like "glyph", before the kDrawing check, because it needs no canvas. Setting the origin absolutely, rather than accumulating it, keeps it simple: an included piece can set its origin and the caller knows exactly where it will land. The other way would be to rewrite coordinates inside the argument reader. But that reader doesn't know which coordinates are positions and which are widths, radii or thicknesses, so the offset has to be applied per command.

For each command I add the origin to the position after parsing and before the shape is built. For rect, frame, round and roundframe, the inner difference shapes are built from x + t and y + t. Those must see the shifted x and y, so the addition has to come before RectShape and RoundRectShape are called. The same holds for circle and ring, and for the gradients and radial, whose colour lambdas capture x and y by value. line shifts both endpoints. text and pixels take ints, so I add the origin before the static_cast. copy deliberately stays absolute. It moves regions of the canvas itself, and shifting it would make a piece's copy depend on where the piece was placed. I'll say so in the comment on that branch.

The polygon is the other addition. "poly" takes a paint and then pairs of coordinates until the arguments run out. Each point is offset by the origin as it is read. Fewer than three points is refused with "a polygon has at least three points". An odd trailing coordinate fails at the second Coordinate call. The bounds come from the minimum and maximum of the points and are passed to Shape together with PolygonShape. PolygonShape is a new even-odd crossing test in the shape module. It takes the point vector by value and moves it into the lambda, so I fill in the bounds before moving it. poly also has to go into kDrawing, or it is rejected as an unknown command.

Edge cases to note: the origin isn't reset per image. It persists until the next "origin" command, so a script that switches images has to reset it itself. A polygon with collinear or repeated points just covers whatever the even-odd rule says. A horizontal edge never satisfies the crossing condition, so the division by yj - yi is never reached for it. The bounds also use the right and bottom extremes as given, without the +1 that line adds. Whether Shape treats those as inclusive is something to check.

Tests should draw a rect after setting an origin and confirm it moves. They should check that copy ignores the origin. They should fill a triangle and check an interior pixel against an exterior one. And they should check that poly with two points is refused.